When a picture in the album can't be previewed, for example because it isn't a readable image, saving from the window gives no useful account of it. I want one message box, titled "Albumon", shown after the save finishes. It should list every such picture by path and name no picture that was fine. The album should still be written, with a thumbnail for every entry.

The save should also use the lossless-turn and strip-location options exactly as they stand on the general page, and those two options should be kept in the settings file.

Right now TakeGeneralPageSettings copies only the thumbnail prefix, the thumbnail size and the JPEG quality from the general page into album_. ApplySettingsToControls likewise sets only those controls. So the lossless and no-GPS check boxes have no effect on a save, and they don't reflect what the settings file says. I'll wire CheckBoxLossless to album_.LosslessTurns and CheckBoxNoGps to album_.StripLocation in both directions. That way the save reads the page as it stands at click time, not a value cached when the window opened. The settings side also needs an [Option] section with Lossless and NoGPS keys, and the RwIni tests need updating to match.

For the report, SaveAlbum probably now returns notices in list order, and the window should collect them into a single box rather than one box per picture. One box is what keeps a batch of bad pictures from becoming a string of dialogs. My window test opens with Lossless=1 and NoGPS=1 in the settings and checks that both boxes come up ticked. It then drops two undecodable files, unticks no-GPS, and saves. I'll assert three things. There is exactly one box and its title is "Albumon". The box names both bad paths but not p1.jpg. A thumbnail still exists for entry 004. Afterwards Album() should show LosslessTurns true and StripLocation false, proving the save took the changed page value.